The device list has two gaps. First, it already turns an ESC in a device name into "?", but other characters that can upset a terminal probably get through: C1 controls such as a two-byte CSI, marks that reverse text direction (U+202E, U+2067), and bytes that are not valid UTF-8. Any of these can hide or disguise a name. Each should show as "?", while ordinary accented letters, symbols and emoji stay as they are.

Second, the listing says nothing about the adapters. For each adapter it should give the address and say whether it is open for pairing and whether it is discoverable, both as JSON lines and as a table.

Today device_table pads the columns and shows an ESC in a name as "?". That is why the "Tab?[2Jlet" row comes out the way it does. I suspect the filter works byte by byte on ASCII controls. If so, an encoded U+009B passes through and acts as a CSI on terminals that honour C1. A right-to-left override passes too, and so does a stray 0xff or a lone lead byte at the end of the name. Escaping everything outside ASCII would stop all of that, but it would also mangle "Téléphone", "€" and a phone emoji, which are honest names.

So I want the name read as UTF-8. A bad byte, a C1 control, or a mark that turns text around should each become one "?". Everything else is copied through. The tricky cases go in the test. A CSI followed by text must give "?2J". Back-to-back offenders, an invalid 0xff, and a truncated 0xc2 at the very end must give one "?" apiece, which is "???". A 4-byte emoji must survive intact.

For adapters, the listing already walks BlueZ's managed objects to find devices. It should also collect each Adapter1 with its Address, Pairable and Discoverable. Two choices need pinning down. Adapters keep the order BlueZ reports them in, not sorted order, so hci1 can come before hci0. A Pairable of the wrong type, such as the string "yes", counts as false and does not mark the adapter as open. I do not want to fail the whole listing over it. The result must still be "listed" and the devices still returned. Properties can also arrive in any order.

Each adapter needs a JSON line with event "adapter", the object path, the address, and the two booleans. The table needs an ADAPTER / ADDRESS / OPEN FOR PAIRING / DISCOVERABLE heading and yes/no cells, with a blank line after it to separate it from the device table that follows. The test should build a listing with two adapters and one device under hci1. It should check both JSON lines exactly, the whole table text, and that the device address is still the only one found. The command's output code then has to print this section, and that still needs a look.